The History window reaches history files through the Document class's static helpers. It holds the raw history file and snapshot types directly, and it parses each snapshot's switches text itself. The window should read histories through a read-only history reader that owns the snapshot's switches. That way viewing code no longer depends on the Document or on the writer-side history internals.

Today the window header includes the history file header and keeps a `std::unique_ptr<HistoryFile>` along with a `std::optional<HistorySnapshot>`. `OpenFile` calls `Document::OpenHistory`, which builds a `HistoryFile` in read mode. `SelectIndex` and `RestoreClick` each run `SwitchesFromText` over `snap.info.switches`, and `SaveAsClick` goes through `Document::SaveSnapshot`. The Document is now slimming its header, dropping the recorder and state-file includes, and those two static helpers go away. So the window has to take over opening and reading on its own terms. It would be wrong to pull the writer-side file type back into the document header just to keep the window compiling.

I am switching the member and the `Selected()` accessor to the reader's `HistoryReader` and `ReadSnapshot`. The window will construct the reader directly, take switches from `snap.Switches()` in both places, and call a standalone save function for Save As. The history switches include then drops out of the window's source file. Other callers of `Selected()` still need a look, probably the playback or graphs, since the return type changes. A test should pin down the following: opening a history lists the same steps as before, selecting a step previews it with the same switches the old text parsing gave, Restore passes those switches through, and a failed open keeps the earlier file shown.